Once the SDL audio device opens for the first sound, it stays open for as long as the program runs, even when nothing is playing. It should close by itself after a short idle spell, so silent stretches cost no audio device or wakeups, and reopen when the next sound starts.

Today the mixer in this header only mixes and reports how many voices it holds. The SDL output opens the device on demand in openLocked and closes it only in the destructor. To close on idle, an outside thread has to tell whether anything sounded during the idle period. Asking only whether a voice is playing at the moment of the check is not enough. A short voice can start and finish between two checks, and I don't want to close right after it.

So the mixer gets two queries. playing() is a plain scan of the voices' states and runs under the device lock. takeSounded() reads and clears a relaxed atomic that mix() sets whenever it renders a playing voice. The atomic lets the flag be read and cleared without the mixer owner's guard. In the output, a closer thread waits for the period, then checks under the device lock and closes only when both queries are false. It clears the flag once the device opens, so sound mixed before that open does not count. A test should show that a voice finished inside the period still keeps the device open.